The service code still leans on the GUI application's options header for data-directory helpers such as the shared and user data directories. It also depends on a service-local JSON helper for machine JSON. The daemon should get these from non-GUI library code, so the service no longer depends on the app layer.

Today the slot picture handler includes app/Options.h for one reason: it calls app::SharedDataDir with the application directory. That call gives back a QString, and the handler turns it into a std::filesystem::path before re-rooting the missing picture relative to dataDir. The other service files do the same kind of thing. They take UserDataDir, SimulatorUserDataDir and SeedSimulatedMachineList from the app layer, and two of them test for a "sim:" prefix on their own. I am moving all of this into a files/DataDir.h module that works on std::filesystem::path, plus a shared IsSimulatedLink check. The seeding goes to compose, and the JSON helpers go to showfile.

In this handler I pass applicationDirPath() as a std::string and work on the returned path directly. The empty-path check replaces the old isEmpty test, and the behaviour stays the same: the fallback is used only when the picture file does not exist and a shared directory is found. A test should cover a picture that is missing locally but present in the shared tree. It should also cover the case where no shared directory exists, where the original path is kept.